The program decides before creating any window whether it can run without a display. Help, version and the port list print text, while the phone check and a lone --fix must work over ssh or on a machine without a desktop. Today this is done by two nearly identical argument scans, each with its flags written inline. Adding a flag means editing the right loop by hand, and the lists cannot be checked on their own. The behaviour should stay as it is, with each flag list kept in one place.

Before starting Qt, main calls two helpers. asksOnlyForText walks argv from index 1 and compares each argument with strcmp against -h, --help, -?, --help-all, -v, --version and --list-ports. runsWithoutWindow does the same walk against --check-phone and --fix. If the first helper matches, a QCoreApplication prints the help or version text. If the second matches, the check runs under a QCoreApplication. Otherwise a full QApplication starts. The two loops differ only in their lists. That duplication is the same kind of helper copying I am removing elsewhere, such as the canonical-path and hex helpers now in one shared place.

I am folding both loops into one hasOption(argc, argv, options) that takes a std::span of const char *const. The two lists become named constants in a small windowless_options.h, so a test can include them without main. A span suits fixed arrays of string literals and needs no allocation. I considered letting QCommandLineParser decide, but that needs an application object, and with a QApplication that is the very thing that fails without a display. The raw argv scan therefore stays.

Behaviour must not change. The match is still exact, so forms like --help=x or grouped short flags are not recognised, as before. argv[0] is still skipped. The text check still runs before the check-mode test, so --help together with --check-phone still prints help. The header lists must hold exactly the flags the old loops held, and they still need to match the options declared in describe. A test should confirm that each listed flag is found, that unlisted and prefixed arguments are not, and that the program name alone never matches.